The party register's questions are asked and acted on in the window. Two of them are the one about a party being added when a step would leave it, and the one before deleting a stored party. So those rules can't be tested without a window. I want the register itself to say when it needs an answer and to act on the answer it gets, so both flows can be tested headlessly.

Today `PartyRegister` exposes `PendingNewQuestion` and `DeleteQuestion` publicly. The dialog decides when to ask, then calls `RegisterNew`, `DiscardNew` or `Select` itself. `Delete(row)` deletes a stored party without any agreement, and the dialog's `OnDelete` asks first. This is why the register/drop/go-back behaviour lives only in `ResolvePendingNew` and `LeaveNewRow`. The register could instead just return the question in a `StepOutcome`, with the dialog answering through separate calls, but then the rule for what each answer does would still be in the window.

So I add `SettlePending(answer, goingTo)`. With no answer it returns the question, or Done when no row is new. Register delegates to `RegisterNew`. Drop discards the new row and selects `goingTo`, shifting it down by one when it lies at or past the dropped row. GoBack reselects the new row and refuses without words. `Delete` gains `agreed` and returns its question for stored rows until agreed; a new row is still just dropped. Both question helpers become private. The dialog's callers switch over, and the existing failed-write test passes `true`. Tests should pin down each answer's current row, whether the add is still pending, the stored count, and that a delete of a stored party changes nothing until agreed.